The wizard pane on the main window's side, the dock named "ControlBar1" that holds the "MainConWiz" function list, should open at its design width of 125 pixels. The user should also be able to drag the splitter to widen it, so long function names stay readable instead of clipped. Today that does not happen.

The wizard pane is a QDockWidget named "ControlBar1" that holds the "MainConWiz" list. It should start at 125 pixels, the width in its design. A drag on the dock splitter should then widen it, and the list inside should grow along with it. If the dock or its contents carry a fixed width, or a maximum width, the splitter cannot move. Or the dock cannot be resized at all. Either way long function names get cut off. I still need to look at how the form sets the dock up, and probably also at the size policy of the list. A fixed width likely needs to become an initial size hint with a sane minimum.

The test should start the main window bare and check that the pane is exactly 125 wide at first. Then it should do what a splitter drag does: call resizeDocks on the form with 300 horizontally and process events. After that it checks that the pane is 300 wide and that MainConWiz is wider than 250. That last check shows the list follows the dock and is not stuck at its old size. The test needs QDockWidget included.